The processor class does too much: preset loading, saving, the user preset list, metadata, deletion and the host program calls all sit directly on it, through the preset library base and an async updater. That makes it hard to read, and preset behaviour hard to test on its own. Preset handling should live in its own unit that the processor owns and exposes, while behaviour stays the same. Host programs must still work, and presets saved before and after must match. The tools and tests that drive presets need to follow the move.

Today TarvoProcessor inherits tarvo::PresetLibrary and juce::AsyncUpdater. It declares the whole preset surface itself: numFactoryPresets, saveUserPreset, savePresetFile, loadPreset, loadDefaultPreset, setCurrentPreset, the metadata and delete calls, and getNumPrograms and its siblings. The preset file writer is a processor member too. It builds its document from captureSlotTree. This file is a small fixture generator. It builds prepared processors and writes state blocks, preset files and settings, and it calls loadPreset, saveUserPreset and savePresetFile straight on the processor.

I'm moving this into a PresetManager member of the processor. The host program overrides become one-line forwards to presetManager. The preset document writer becomes a free function in the tarvo namespace that only needs a file and a juce::AudioProcessor and reads its ranged parameters. I'm keeping a single accessor, presets(), instead of adding forwarding methods on the processor for every preset call. Forwarders would rebuild the fat interface I'm trying to shed. So every caller, here and in the toolbar tests, changes from p->loadPreset to p->presets().loadPreset. Per-slot and session calls stay on the processor: selectSlot, levelMatchAB, setVuCalibration and applyMidiTemplate. The tarvo::setPresetHidden, setShowHiddenPresets and PresetMeta helpers are free functions and don't move.

These fixtures produce seed files that other tests probably read back. So the writer has to produce the same attributes as before. It should keep the same excluded ids, the same host order and the same root tag. A test should load each written file back and pin down equal parameter values. It should also check that the current-preset name and index after saveUserPreset match the earlier behaviour.